The --screenshot option can picture the response window, but not the new Parts page of that window, which holds the part Q settings, the stress table and the losses. Users need a --window value, "parts", that pictures the response window opened on that page. That way it can be captured for documentation and checks just like the other windows.

Today ShownWindow lists Opening, Design, Source, Load, Frequency, Power, Phase and Response. ParseShownWindow maps exactly those lowercase names, and this header's comment documents that set. The response window is gaining tabs, with "Response" first and "Parts" second, and FrmResponse::ShowPage selects a tab by index. The Parts page has no separate window of its own. So I add one enumerator, Parts, and do not invent a new render path. The screenshot code can treat Parts like Response: load the design, show page 1, and render. DialogOf has to list Parts among the cases with no dialog, or the switch stays incomplete.

Beyond the enum and this comment, the name table in ParseShownWindow needs "parts". The --window error message and the --help text need it too, so all of them agree. A test should pin down that "parts" parses to ShownWindow::Parts, that an unknown name still fails with the updated message, and probably that a parts screenshot renders the Parts tab.